A course counts as heavy only above 250 markers in its busiest view. That cut-off is a hand-set number that does not follow the fitted frame-time figures, so some courses that fall below the frame-rate budget pass as light. Heavy should mean falling below the budget.

Today `IsHeavy` compares `mostInView` against the constant `kMostInALightView` (250). The header comment claims that 250 is where the game falls below its frame-rate budget, but nothing ties it to the fitted model (`kBaseFrame`, `kFramePerMarker`) that `CostOfCourse` already uses for `ratePercent`. I'll define the budget as 0.8 of the bench's reference scene's frame rate. Under that budget the crossing point works out to 230 markers, not 250. Simply changing the constant to 230 would drift again the next time the fit is redone. So I'll lift the frame lambda into a shared `FrameTime` in the source file and have `IsHeavy` test the fitted time against the budget share, which lets me drop the constant.

The crossing sits near 229.8, well away from an integer, so rounding is not a concern. Any other users of `kMostInALightView` still need a look. A test should pin down the boundary: 229 is light and 230 is heavy. The default course's 210 should stay light.